The scan that compares two rows of labels and tallies every position where neighbouring labels differ is a hot spot on large label volumes. It checks one site at a time and reports each mismatch separately, even when long runs along a face share the same label pair. I want this pass to be noticeably faster, with exactly the same counts as now.

Right now the row comparison walks `here` and `there` for `n` sites, where `n` is `nx` minus one when `dx` is nonzero. It calls `count(here[i], there[i], 1)` for every differing position. Most sites match, so the branch per site is wasted work. And where sites do differ, they usually come in long runs of the same pair along a boundary, so `count` gets called over and over with identical arguments. Since `count` takes a multiplicity `n`, I can merge those calls.

My plan is to test eight sites at a time. I build an 8-bit mask of inequalities in a simple fixed-length loop that the compiler can turn into vector compares, then visit only the set bits using `std::countr_zero`, which means including `<bit>`. Each mismatch goes to a small accumulator holding the pending pair and its run length. When the pair changes, the accumulator flushes to `count`, and it flushes once more at the end. A scalar loop handles the last fewer-than-eight sites. I'm not writing explicit intrinsics, to keep the code portable.

Some edge cases need care. `n` can be below eight or zero, and then only the tail loop runs. The pending count starts at zero, so its initial pair of 0,0 can never be flushed wrongly. Runs must join correctly across the 8-site blocks and the tail. The order of `(a, b)` stays as it was, and I still need to check that `count` really is additive in `n`. Tests should compare the totals against a one-site-at-a-time reference, using rows with lengths not divisible by eight, alternating pairs, and runs that cross block boundaries.